An industrial meter-points sheet whose first row is only a year, such as "2026", with a row of headings under it, is read wrongly. The year is taken as a point's row number, so the points start a row too high. A number alone above headings should count as a title, and the points should begin below the headings.

FirstPointRow checks rows 1 and 2 and returns the first one whose column 1 holds a whole number or row-number text and whose column 6 is blank or not a number. A year typed alone as a title passes both checks. So a sheet with "2026" in row 1 and headings such as "№" in row 2 starts its points at row 1. The year row and the heading row then become bad points, or they break the read. The fix is to check the row below as well. A row can start the points only when the next row is the headings boundary, is blank in column 1, or also holds a number. A heading like "№" is text but not number text, so it fails that check. I'll move the number test into a lambda so it can be run on row r+1.

In the test I'm adding the grid {"2026"}, {"№"}, point1, point2 to the IndustrialPoints cases and expecting 2 points. The existing cases have to keep passing: a dotted number, a columns row, a sheet without a title, and "Ведомость". I'll also update the comment on FirstPointRow in the header to say that a number alone above a row of headings is a title.